The date tab's source dropdown labels the taken-date option "拍摄时间（EXIF）", but that date now also comes from videos, which are not read through EXIF. The label should read just "拍摄时间" so it is not misleading for video files.

readPhotoDate is starting to handle video files by first trying readVideoDate and returning its result, so videos never reach exiv2, which hangs on AVIs and crashes on damaged MP4s in 0.27. After that, the "拍摄时间（EXIF）" option in 日期来源组合框 no longer describes what it does, since a video's taken date does not come from EXIF. I want to drop the "（EXIF）" suffix rather than add a separate video entry. The source really is one concept, "when it was taken", and a fourth entry would only split one rule into two.

The label string lives in the date page UI or wherever the combo box is filled, and that still needs a look. The test in DateTabTest pins itemText(1) to the new text. It should also confirm that the count stays 3, the default stays "修改时间" and "创建时间" stays at index 2. The benchmark comment that names the old label should be updated to the new text too.